Help buttons on the program's forms and list windows should open the right help page through the main shell. Also, shutting down the main window must close every MDI child, including list windows that the user is not allowed to close.

The shared window bases live below the shell. They cannot call the shell's showHelpTopic directly without a dependency going the wrong way. They already route their help buttons through showHelp, which falls back to the warning "La guida in linea non è installata." when nothing is registered. So the main window's constructor has to register a service that forwards owner and topic to showHelpTopic. I do this right after the MDI area is created, before any window can open. Then every window gets help without knowing about the shell.

For shutdown, closeChildWindows currently calls mdi_->closeAllSubWindows(). ListWindow::closeEvent only accepts a close when the window has a close box or its closing_ flag is set. A plain close on a window without a close box is probably refused, so it would survive shutdown. I replace that call with closeWindowsForShutDown(mdi_), which probably closes such windows the way closeWindow does. I should still check its implementation.

Tests should cover three things: a help click calls showHelpTopic with the window's topic, the warning still appears when no service is registered, and shutdown leaves no subwindows, including ones without a close box.